The save crash tests and the table crash tests each carry their own copy of the same machinery. Each has its own code to launch a writer under the crash shim, its own folder copy, its own killed-exit code, and its own pool of worker threads walking the kill points. The copies have already drifted a little: one walks kill points with a stride and the other does not. A fix to one is easy to miss in the other. I want both suites to run writers and sweep kill points through one shared piece of test support. Their behaviour and results should stay exactly as they are now.

In the save test today, runWriter builds the child's environment by hand. It copies the parent's environment minus any CRASH_SHIM_ or LD_PRELOAD= entries, then adds LD_PRELOAD pointing at CRASH_SHIM. It adds CRASH_SHIM_DIR as the canonical folder with a trailing slash. It adds CRASH_SHIM_KILL_AT only when killAt is above zero, and CRASH_SHIM_LOG only when a log is named. It then posix_spawns SAVES_WRITER with the save name and folder and waits for it. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The table crash test's runUnderShim is the same code line for line, except that it puts CRASH_WRITER at the front of a caller-supplied argument vector. copyFolder and the killed exit code of 86 are also duplicated, along with the comment that each kill point having a folder of its own keeps outcomes independent of how many run together.

The parallel sweep is duplicated as well. SaveCutShort has a static runWorkers that starts kWorkers threads, each pulling kill points from an atomic counter starting at 1 until it passes points. killEach and checkEach each wrap their per-point body in that loop. The table sweep does the same with fetch_add(stride). So the shared helper needs the point count, a stride, and a per-point callback. The save test passes a stride of 1, which reproduces its current next++ walk. I'd rather give one helper a stride than keep two looping styles. The shared helper should keep a fixed worker count, as both copies do now, and give each point a folder of its own, so the sweep results don't depend on how many points run together.

For spawning, the shared function takes the shim path, the program, the arguments without the program name, the watched folder, killAt and log. The program path is then prepended inside, once. Passing CRASH_SHIM and the writer as parameters rather than compile definitions matters, because the two test targets define different writers. The table test's wrapper can simply forward with std::move(args). The save test's wrapper passes {save, folder}. The env filtering, the canonical trailing-slash folder, the conditional kill and log variables, and the -1 on failure all have to move across unchanged. The shim likely matches CRASH_SHIM_DIR as a prefix, so the trailing slash matters.

The callbacks still touch shared state. killEach records EXPECT_EQ failures, and checkEach fills the faults map and bumps mirrorsLost. So each callback keeps its own mutex and takes the lock only around those updates, exactly as now. Copying each point's folder, running the writer, and repairing and reading tables stay outside the lock. That keeps the work parallel, and each point still has its own folder. The save test compares against the shared killed-exit constant. The table test can alias it to its local kKilledExitCode so its many uses stay readable.

Name lookup needs a little care. Inside vitaplena::saves, a bare testing:: should resolve to vitaplena::testing before gtest's global ::testing. The xbase crash file lives in xbase::crash and already uses a testing::TempDir of its own, so it should spell vitaplena::testing in full. Once the duplicates go, spawn.h, sys/wait.h, atomic, thread and the extern environ declaration can leave the save test. I should check that nothing else there, such as std::function for runWorkers, still needs its header. The table test still uses thread and chrono, so those includes stay.

No new test is really called for; the sweeps themselves are the check. The whole run should still exit 0 and log its change count. Every kill point from 1 to points should still exit with the killed code. The fault maps and mirror counts should come out as before. I'd also confirm that a killAt of 0 sets no CRASH_SHIM_KILL_AT and the writer runs to the end.